Some exporters write '*' for every unset attribute, including attributes that are not derived. Today the reader treats each such '*' as an error, so these otherwise usable files come out as read with errors. When the attribute is optional, '*' should read as unset, the way its writer meant it. The file should get one warning with the count, no error, and the first few occurrences should be noted with their places. A mandatory attribute given '*' must stay an error. The check tool must still report optional ones as a schema violation, because the file does break its schema.

Right now the parameter loop in `RoseP21Reader` handles '*' by stepping past it. If the field is not derived, it calls `Error` with "'*' for <name>, which is not derived", and then it stores `UnsetRaw(f.slotKind)` in the slot either way. So the stored value is already "unset". What makes such files fail is only the error, and it comes once per occurrence. A file where a tool wrote '*' in every unset optional slot ends up with a large error count over data that is really fine.

My plan is to branch on `f.optional`. A mandatory field keeps the same error, because the instance truly lacks a required value. An optional field counts the '*' in a new counter `stars_` and remembers the instance and attribute of the first one. Once the file has been read, it gets a single warning built from the count. That warning also goes into `problems_` as a severity-2 `RoseProblem` with a new `breaksSchema` flag set, and its instance and attribute are those of the first '*'. I move this into a cold, noinline `UnsetByStar` helper so the hot loop stays tight.

I considered two other routes. A warning per occurrence would flood the output on exactly the files that prompt this change, since they have '*' throughout. Accepting '*' silently would hide a real schema break from `check`. So I list only the first `kListedStars` (20) occurrences with line:column, and only when the detail level is at least 2. The count is always reported. The text has to pluralize correctly: "optional attribute that is" for one, "optional attributes that are" for more.

There are edge cases to keep right. '*' in a derived attribute, such as the dimensions of IfcSIUnit, is legitimate and must not be counted; an IfcSIUnit case with a real '*' next to a non-derived one covers that. '*' spread across several instances still yields one problem, tied to the first instance. The place is taken from `p_ - 1` because `p_` has already moved past the '*'. Other code has to change as well. `RoseProblem` needs the `breaksSchema` flag. The check tool should turn flagged problems into violations of the form "file: #id attr: text". Its test file gains an IfcOrganization with two '*', so the instance count after the roundtrip changes. The import status test should now see a warning instead of an error for the optional case, while the mandatory case stays an error.

The reader test should show the following for text, list, select, reference and enumeration attributes. The error count is zero. The attribute is written back as '$'. There is exactly one problem, with severity 2, breaksSchema true, instance 1, the first attribute's name, and the count text. The captured output holds "test.ifc:<line>:<col>: #1: '*' for <attr>, which is not derived: read as unset". A case with three '*' in two instances checks the plural form and that the problem points at the first one.